A check can now read several survey files as one survey, and pairs of some codes can have tolerances of their own. The text summary shows neither. It names a single survey file and a single shot count, and it states only the general tolerances. A reader of the summary cannot tell which files went into the check, how many shots each gave, or how each was read. Nor can they see which codes were judged against tighter or looser limits. The summary should show both.

Today writeSummary prints one "Survey:" line from report.survey.name and its point count, then calls writeHowRead for the columns read and the text encoding. When several files are joined, the PointFile carries a sources list of SourceFile entries, each with a name, a points count, columnsRead and encoding. A single name no longer describes what was read. The single-file case has an empty sources list, and I want its output to stay exactly as it is now.

I'm adding a small writeSurvey helper next to writeHowRead. If sources is empty, it prints the old line and calls writeHowRead. Otherwise it prints "Survey: N files, M shots" using the joined total. Under that it prints each file with its own count, then its columns and encoding, indented one level deeper so they read as belonging to that file. I'm not reusing writeHowRead for the per-file lines, because it takes a whole PointFile and uses the two-space indent. Skipping empty columns or encoding strings works the same way in both paths. For tolerances, the request side already fills report.codeTolerances, with the general tolerances filled in. After the general "Tolerances:" line I add one "Tolerances for code X:" line per entry, using an overload of tolerancesText that takes a report and a tolerances value. That overload probably needs adding or checking wherever tolerancesText lives.

Tests should pin down the unchanged single-file summary and the multi-file block with per-file counts. They should also cover a file whose encoding line appears only under it, and the per-code tolerance lines in the order the list holds them.